The uniform check's list of uniforms allowed to stay at their defaults has to hold a dummy entry with empty strings, because the list cannot be empty. That blank entry can be read as a real exemption. The list should be truly empty when nothing is exempt. The header comment should also say that the check watches draws and dispatches, not every program made current.

Today `LeftAtDefaults` is a plain C array of `LeftAtDefault`. C++ does not allow a zero-length array, so it carries a single `{"", "", ""}` placeholder whose comment says "none". Any loop over the list sees that entry as an exemption for an empty program and uniform name. Code that matches exemptions, or that reports an exemption as no longer needed, then either matches nothing or has to skip the placeholder by hand. I'm turning it into a `std::vector<LeftAtDefault>` initialised empty, which says "none" directly. Range-for loops keep working. Any use that takes the count with `sizeof` or `std::size`, or that skips the blank entry, still needs a look, and `<vector>` probably has to be included.

The header comment now says every draw and dispatch is watched instead of every program made current being recorded. This probably matches how the set of "programs drawn" is gathered elsewhere, since a program bound but never drawn or dispatched should not have to have all its uniforms sent. A test should pin three things. An empty list raises no stale-exemption complaint. A real entry still excuses its uniform. A program that is only made current is not checked.